The tool's sources are formatted inconsistently. Some call continuations are aligned under the opening parenthesis and some are indented by a fixed step, and line widths vary too. Reformat the listing code to one shared style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In listCommand the per-entry printf and the summary printf break their arguments onto continuation lines that are aligned under the opening parenthesis. Neighbouring files, such as the extract and library readers, the command table and the video capture code, are being moved to a style with a fixed four-space continuation indent and a wider line limit. Under that style the summary call fits more on its first line, and the entry call's second line moves left. Nothing else in this function needs to move, and the format strings, arguments, the dataBytes accumulation and the damage check stay exactly as they are.

I am applying the same formatter settings across the tree rather than hand-editing one function, so every file agrees. The only thing to check is that the list output is byte-identical before and after. That includes the entry lines, the "entries, data bytes, bytes in the file" summary, and the non-zero exit on a damaged library. Existing tests should keep passing unchanged.